When a card's ASC MHL history folder already holds a ".tirndit-lock" file, for example one left by another tool run on the card, the copy of that folder gets the same file. Our writer locks that file and then deletes it when it gives the lock up. The copied history then no longer matches the card, and the offload test has to skip that file. A writer should only remove a lock file it created. A lock file left behind by a killed writer should still be cleared when the history is next settled, unless our records list it as one of the card's files.

Today `take` opens the lock file with O_CREAT and does not know whether it created the file or found it there. On success, or when locks are refused, it sets `file_held_`. `release` then unlinks the file whenever `file_held_` is set and `same_file(fd_, file_)` still matches. So every writer removes whatever file sits at that name. That is what the header promises ("none is left when no writer runs"), but it also deletes a card's own lock file that arrived with the copied history. Files copied from the card should never be written to or taken away.

The writer needs to know whether it made the file, so I will open with O_CREAT | O_EXCL. If that fails with EEXIST, I reopen the file without creating it. A `made` flag records which case happened, and `file_held_` becomes `remove_file_ = made`. This applies both to the locked path and to the path where `locks_refused` is true; the comment there saying the file goes all the same no longer holds. There is a race: the file can vanish between the EEXIST and the reopen. The reopen then fails with ENOENT, which already loops back, so that comment should say the folder or the file went. I could instead mark our files by their content, but the file's bytes are not looked at and the card's copy must stay as it is, so knowing whether we created it is the simpler signal.

With this, a writer that is killed leaves its file behind for good, because later writers find it and leave it alone. Settling is the natural place to clear it. `settle_history` takes the lock with begin false, and when `recorded_as(recorded, in_history(kHistoryLockFile))` is false it marks the lock to remove the file on release, through a small public setter that only arms when `fd_ >= 0`. If the records name the file as the card's, it stays. The header comments on the scheme and on `release` need rewording to match.

For tests, the offload test of a card's history folder should now expect the card's ".tirndit-lock" to keep its "half" content, with no skip. I would also like tests showing that a writer creating the file removes it, that a leftover unrecorded file goes after settling, and that a recorded one survives settling.